The scripted test line always plays at a sound card's pace. Tests of a recording that cannot keep up, or that lose sound, need a line that hands over audio as fast as the recording takes it. Other tests should keep real-time pacing by default.

Today scriptedLine builds a FileFedLine from a script of tone bursts and silences. It renders PCM in whatever format the recording asks for and paces it like a sound card. That suits tests that care about timing. The controller, though, is gaining new behaviour: it hands over completed files, reports dropped sound with a "SoundLost" message, and announces signal and schedule ends. Tests for these paths probably want the script delivered as fast as the consumer reads, so they stay quick and can push the capture harder than real time does.

I'll add a trailing realTime parameter that defaults to true, so existing callers stay as they are. It gets captured in the factory lambda and forwarded to FileFedLine. FileFedLine's constructor probably needs to accept that argument, and I should check that. The PCM rendering itself stays the same. A test should show that a fast line still produces the scripted tone and silence content in order.